The memory-limit test for the BLAS buffer only proves the buffer reserved before the limit serves a product made in the same thread. In the real program the set-up takes the buffer in one thread and the run multiplies in another. Whether the reserved buffer still serves that other thread under a tight limit is untested. The test should cover the cross-thread case, and its headroom should leave room for a new thread's stack.

The test `BlasGetsItsBufferUpFrontOrIsNotCalled` runs two cases in a child with limited address space. In one, `reserveBlasBuffer` runs before `limitAddressSpace(mappedBytes() + headroom)` and then `multiply(300)` runs. In the other, nothing is reserved and the answer must be "refused". Both leave 8 MiB of headroom, and the multiply runs on the thread that reserved. That misses the production shape, where the set-up in the window's thread takes the buffer and the run's thread does the product. If the library keeps buffers per thread, the run's thread would need a fresh mapping that the limit forbids. I want a case that shows this.

I'll add an `otherThread` flag to the case. When it is set, the product is made in a `std::thread` that is joined before the answer is built. The expected answer is still "reserved, multiplied". Creating a thread maps a stack, so 8 MiB probably won't cover it. I'll raise all cases to one shared headroom of 32 MiB, enough for the matrices and a stack but not a second buffer. The refusal case must still say "refused" with that larger room. If spawning the thread throws `std::system_error` under the limit, that exception must not escape into the forked gtest process. So the child helper also needs to catch it and report it as the answer, and a thread that cannot start then fails the case with a readable message.